The unzip tool only ever lists an archive's contents; it cannot extract anything. Running it without the list option should unpack every entry into the target directory given as the second operand. It should honour the overwrite setting and a supplied password, and it must never stop to prompt. Entries with a wrong password or a write failure are reported on stderr, and the exit status shows whether everything succeeded.

Right now RunUnzip opens the archive, reports kExitUnusable if that fails, and then always returns List(zip, out), whatever the options say. The archive engine now offers ExtractFiles with a mask and attribute filter. It returns a TZAExtractResult that has a Skipped list and a Succeeded() check. The engine also has hooks, OnPassword and OnProcessFileFailure, through which the caller decides what happens to each entry. So I only need a thin Extract routine on the tool side and a branch on o.list.

This is a command-line tool, so it must not block on interaction. The password handler always sets skip, and the engine then records the entry in Skipped. I print those names afterwards as "skipped, wrong password". The failure handler prints the entry name and message and sets fxaIgnore, so one bad entry doesn't abort the run. I use mask "*.*" with kAnyFileAttr rather than the no-argument overload; it probably selects the same set, but that still needs a check. BaseDir comes from operands[1], and argument parsing probably has to ensure that operand exists before Extract runs. Any exception escaping ExtractFiles is reported with the archive name and mapped to kExitEntryFailed. Tests should cover extracting to a directory, a wrong password producing a skip message with a nonzero exit, overwrite mode being respected, and listing behaving as before.